The skin tests check that every control the program looks up exists and has the right kind, and they take screenshots of pages. Nothing checks that the group-box heights set by the layout rules actually fit the rows each rule shows. If a rule's height is off, the rows are cut off or leave an empty band at the bottom, and nobody notices until they look at the window. We want a test that, for every rule listed in the expectations file, applies the rule's visibility and height and confirms the toolkit lays out the rows to fill the group exactly.

Today the skin-window test fixture loads the skin and checks that controls exist with the expected kind. ExpectInsideParents already verifies that a control sits within its parents on a page. The expectations file (ORVEL_EXPECTATIONS) is read line by line elsewhere in the tests. Nothing exercises the heights that layout rules assign to group boxes. Those numbers are written by hand next to a set of show/hide decisions for inner layouts, so they can drift from what the toolkit really needs.

My plan is to add "fit" lines to the expectations file. Each line is tab-separated: the group name, the height the rule sets, and a pipe-separated list of name=1 or name=0 for the layouts the rule shows or hides. I will write a small parser in the same style as the other readers. It strips a trailing carriage return so a CRLF file still parses, skips non-"fit" lines, and tolerates a missing or empty fourth field. Each pair splits at the last '=', and the last character decides visibility. I considered computing heights from child fixed heights in the test itself. That would only copy the rule's arithmetic. Letting the toolkit lay out for real catches padding, insets and hidden-row effects that the arithmetic could miss.

For each fit, the test records the prior visibility of every listed layout and the group's fixed height. It then applies the rule, sets the height attribute, and brings the group's page forward. Pages live in the tab layout named "switch". When the tab layout header is available I use SelectItem, and otherwise I toggle each page's visibility by hand. I hide Logo_Container first because it probably covers the pages. After an invalidate and a pump so layout runs, I assert the group is inside its parents. I also require that the lowest bottom among its visible children equals the group's bottom minus 10, which is the group's bottom inset. Equality rules out both clipping and an empty band. If no child is visible, the bottom starts at the group's top, so such a case fails loudly rather than passing.

The state has to be restored. I put the height back first. Then I restore visibility in reverse order, so that a layout named twice in one rule ends up with its original state. A final invalidate and pump leave the window clean for the screenshot test that follows. I need std::max, so algorithm is included.

I also guard against a parser or file problem silently producing zero cases. The test requires more than 80 fits, which matches the number of lines I expect to add. Missing group or layout names fail with the name in the message, and the height mismatch message names the group and height under test.

Besides this file, the expectations file needs the fit lines, probably generated from the layout rules in the program so the two stay in step. That generator or list still needs a look. The test pins down that for every rule, the toolkit's own layout of the visible rows ends exactly at the inset above the group's bottom edge.